When an antialiased export is refused because the shrinking pyramid fits neither in memory nor in the temporary folder, the user gets the generic "not enough memory for the bands" message. That message is misleading. They should be told the pyramid is the problem and which temporary folder lacked space.

Today ExportEquirectangular returns kNoMemory in two situations. One is when the bands exceed what the machine can give. The other is when PrepareSampler fails to place the shrinking pyramid in memory or in a temporary file. The caller cannot tell these apart. The command-line Export function always answers kNoMemory with NotEnoughMemory(width, height, ExportMemoryNeeded(...)), which talks about the output size. For the pyramid case that is wrong, and it hides the real fix, which is to free disk space or point TMPDIR somewhere usable.

I'll reuse the existing `reason` out-parameter rather than add a new result code. On kNoMemory it will carry the whole message when the pyramid was refused, and it stays empty when the bands were. I'll build that message from MemoryBudget::NotEnoughMessage, using an estimate of about a third of the source's pixels, most of them in the half-size first level. To it I'll append the ImageFiles::TemporaryFolder() path. The header comment has to document this. Export needs to prefer a non-empty reason and otherwise keep the old message. The existing pyramid test sets TMPDIR to a missing folder, so it should also check that the reason names "no-such-folder".